Records read back from a list-of-dictionaries D-Bus answer only keep strings, 32- and 64-bit integers and booleans. Anything else, doubles for instance, is silently dropped, even though single dictionary results keep doubles. Both kinds of answer should decode values the same way.

`BusCall::recordsResult` walks each a{sv} element of the outer array with its own loop. That loop relies on a local `basicValue` helper that only knows string, int64, int32 and boolean. `BusValues::dictionaryResult` has the fuller decoding, which per its header comment covers doubles among others. So the same dictionary shape comes out differently depending on which call reads it, and keeping two copies will keep them drifting.

Rather than widening `basicValue`, I'll split `dictionaryResult` after its position and type checks. The part that recurses into an iterator already standing on an a{sv} becomes `dictionaryAt`, declared in the `BusValues` header with a forward-declared `DBusMessageIter`. `recordsResult` then appends `dictionaryAt(&list)` per element, and `basicValue` goes away, so `BusCall` has to include `BusValues.h`. `dictionaryAt` itself doesn't check the type, so callers must. An element that is an array but not of dict entries still yields an empty record, as before. A test should pin down that a double in a record survives, and that an empty dictionary still produces an empty record.